Checking whether the page-2 entries allow a load is written around the import type as a bare number: 0 is the database, 1 is the TVL CSV and 2 is the custom CSV. The batch run repeats the same numbers. Each source should check its own settings, so that adding or changing a source does not mean editing a switch in several places. The messages the user sees must stay the same.

Today validateImportSettings switches on s.importType. For case 0 it asks for the database, then the user name, then the password. For case 1 it asks for the TVL CSV path and for case 2 the CSV path, and a path counts as missing if it is empty or is not a file. Any other type passes silently. Callers first copy Configuration fields into the ImportSettings struct. BatchRun::load does this and also does its own range check against 0..2. Generation code elsewhere is also moving from importType to a SourceOffer, so this numbering is being retired across the project. I will drop the struct and the free function from this file and its header and put the check in the session, probably as ImportSession::checkSettings(Configuration), which delegates to the active source. The batch run then reports "names no source" only when the session has no source.

The existing behaviour has to carry over. Texts count as typed, so a user name made of blanks passes. The order of the checks and the translated message texts should not change. The test should keep pinning that a blank user name gets past the user-name check, so the next message asks for the password, and that supplying a password makes the message empty. It should now go through the session with the photo-catalogue source set.